Map drawing with our own scan-converter leaves a core idle for most of a frame. Everything is queued while objects are collected and transformed, and only when the picture is needed is it drawn, in two bands of rows. Until then the second core does nothing, so large frames wait longer than they should. The helper thread should draw earlier work while the caller keeps collecting. The picture must stay exactly what a single pass in order gives. Single-core machines and small batches must keep working as they do now, and no thread may outlive the image it draws into.

Today RasterBatch holds one set of commands, points and pictures, plus a work count. `queue` and the blend calls append to it, and the batch is drawn only on `flush`, on a surface change, or once the points reach kMaxPoints. At that point `draw` runs twice with the rows split: the upper band on the calling thread and the lower band on the helper. That split is only worth it above kParallelPoints. The result is that all scan-conversion happens in bursts at the end, while the caller spends a long stretch just gathering geometry with the helper asleep.

My plan is to group the vectors and the work count into a Queue and keep two of them. One is the queue the caller fills; the other has been handed to the helper, which draws it whole and in order. Once the queue reaches kHandOffPoints, a new private `queued()` step swaps it into the handed-off slot and starts the helper. If the helper is still busy with the previous hand-off, the caller keeps queueing, unless the queue is full, in which case it waits. A Job value tells the helper loop whether it is drawing the lower band or a handed-off queue. The other choice would be to keep splitting every batch into bands and flush more often. That only makes the end-of-frame burst more frequent. It still leaves the helper idle while the caller collects and transforms, and that idle time is where the gain is. Drawing the whole queue on the helper is also simpler to keep correct: only one thread touches the target at a time, because the caller only appends commands until it waits.

Ordering is the thing to guard. Whatever was handed off has to be on the surface before anything queued after it. So `flush` and `setSurface` wait for the helper first, and then draw the remainder in bands as before. `empty()` has to count a pending hand-off as well, not just the current commands. If `startHelper` fails, `waitForHelper` draws the handed-off queue on the caller's thread, so nothing is lost. With one core, or with a target of zero height, there is no hand-off: a full queue is flushed in place exactly as now. Pictures are stored as raw pointers, so the bits of masks and images must stay alive until the helper is done. That is probably already true, because callers expect the batch to be drawn at flush, but it still needs a look.

The thread now runs while the owner goes on living, so destruction order matters. In TKorvane, the draw object has to be declared after the back buffer. Members are destroyed in reverse order, so its threads then end before the buffer is freed. Separately, dashed smoothed one-pixel pens currently fall back to the painter. I want the smooth hairline to dash by counting major-axis steps from the start of the line, as the aliased line does. Then QtDrawObject no longer gives those strokes away and breaks up the batch.

Tests should confirm that bands drawn apart still equal the whole when the pen is dashed, both smoothed and not. They should also confirm that a batch large enough to be handed off once or several times gives the same pixels as drawing everything in one pass. Finally, `empty()` should report work while a hand-off is still pending.